Preparing a batch currently looks up the requested files on a freshly started thread of their own every time, even when only a handful of files are requested. For small batches the cost of starting a thread outweighs the work. Also, if a look-up throws on that thread, the exception is not carried back to the caller. Small batches should be looked up directly, larger ones should run beside the planner on the shared helper, and any look-up failure should surface to whoever prepares the batch.

Today prepareBatch has two routes. With faults injected, it plans first and then calls lookUpBatchFiles on the caller's thread. Otherwise it always builds a JobOnItsOwnThread that runs lookUpRequestedFiles while plan() runs. It waits on that thread with a callback that sets stopLookUps once keepGoing() fails. The lambda's keep-going check falls back to keepGoing() when the work ended up on the caller's thread. Two problems follow. Spinning up a thread for a few requests costs more than it saves. And nothing catches an exception thrown inside the lambda, so a failing look-up never reaches our caller in a usable way.

I'll add a size threshold. Below kWorthLookingUpBeside, set to 256, the sequential route runs, the same one faults already take. At or above it, the look-ups go to a SideJob, the helper, rather than a thread of their own. SideJob exposes start and finishIfDone rather than a wait with a callback, so I poll it. Between polls I check keepGoing() and sleep for 200 microseconds. That keeps cancellation responsive without a busy spin. The helper may be held, in which case the job runs on the caller's thread. The existing thread-id check still covers that, and the comment should say so. Inside the lambda I catch everything into an exception_ptr and rethrow it only after finishIfDone reports completion. That way batch and the captured locals stay alive until the job is done.

I still need to confirm that SideJob's destructor waits for or cancels an unfinished job on the unwinding path, for instance if plan() throws. Tests should cover four things: a batch under 256 requests gives the same files and plan as before, a large batch still gets files, a throwing look-up rethrows from prepareBatch, and stopping mid-batch ends the wait.